The keyword list no longer hands out its entries as a plain string array, so joining a list's entries into text (one entry per line, or comma separated) forces callers to copy the whole list first. Joining should read the list's phrases directly, with the same output, return value, progress reporting and cancel behaviour as now.

Today JoinArrayToText and JoinArrayToCommaText take a const CStringArray&. They sum the entry and separator lengths to reserve the target, open a "Converting List..." progress session, and append each entry followed by the separator. Other tests now fill models through FillUnrecorded and read them back through Phrases().ToArray(), so a CStringArray is no longer the natural thing a caller holds. I'll make both functions take the phrase view by value, as that header declares, and iterate it as std::u16string_view when summing lengths. The comma variant just forwards. The empty-source early return stays, so no progress session opens and target.size() comes back unchanged.

The tests are where this bites. They pass bare braced lists like {u"a", u"b"} and {}, which probably no longer convert to the view parameter, so I spell out CStringArray{...} at each call and let the view bind to the temporary. That's fine because the view only lives for the call. The expectations stay the same: "a\r\nb\r\n" with length 6, "a, b, " for the comma form, zero progress creates for an empty array, and on cancel after two entries only whole entries remain, with positions 0, 0, 25 and the single status text. Any other callers that pass arrays or list phrases still need checking.